Entity fields declared as particle emitters get no engine object when an entity is created. Collision and physical fields already get theirs. Scripts should find a live particle emitter on such a field, named after the field's path, so they can place it and drive it like the other scene objects.

installEngineObjectFactories binds a factory to each engine-backed field type: FieldCollisional to pushCollisionalForField, FieldPhysical to pushPhysicalForField, and others above those. FieldParticleEmitter has no entry here, so a particle emitter field gets no object from this table. The particle emitter manager now exists, with its resource type and Lua classes registered, so the missing binding is now the only gap. I add a factory for FieldParticleEmitter that calls ParticleEmitterManager::getInstance()->instanciateFromTemplate(identifier, fieldPath) and pushes the result with core::luaPushHandle. A lambda is enough, and it avoids adding a push helper in the resource module the way the physics factories have one. The field path is the instance name, which keeps names unique per entity field, and the identifier picks the template.

The header include is needed. I still need to check that getInstance creates the manager when needed, because the game services only peek it. I also need to check that the Lua handle's lifetime matches the other factories, so that dropping the field and collecting garbage destroys the particle system. A test should create an entity with an emitter field, check that the Lua value is a ParticleEmitter with the field path as its name, and check that the system disappears after collection.